When a raw download is cut back and then deleted while the loop is reading it, the loop should not handle it as a disk fault that needs a person. A copier that replaces the file, or a person who moves it away, causes exactly this. The loop should report the file as changed while it was read, leave it for a later pass, give no "Read error" warning, and not flag anything for a person. The frames read before the fault should still be logged.

I don't yet know which path the loop takes here, and that needs checking. There is a case where a file is truncated and its read fails at the trailer check. In that case the loop reports an IO error and then, probably on re-checking the file, finds that it changed and says so. Adding an unlink on top of the truncate changes that re-check: the file no longer exists to stat or compare. The code probably reads a missing file as a failed check and then calls the IO error a genuine read error left for a person. I need to trace this through the re-check after a failed read.

I want to treat "the file is gone" the same way as "the file changed." Removal is one more way for the file to have been altered under us, and nothing on the disk needs fixing. I prefer widening the changed check to include a missing file over adding a separate branch for ENOENT at the read site. That keeps the read-error report for real faults. Other errors from the re-check, like permission or IO errors, should still count as read errors.

The test uses FaultingApp's onLine hook. On the first "Lost sync" line it truncates raw.1 to zero and then unlinks it, and the second false sync's trailer test reads the file again. The test asserts that an IO error actually happened, so it can't pass without exercising the fault. It then checks that the file is reported as changed with the stays suffix, that no "Read error" line appears, that process returns false, and that log.rcd holds only "1-1\n".